Several places in the engine invoke a stored callback that may replace itself while it runs. Each spells out the same guard by hand: a null check, a local copy, then the call. This is repetitive and easy to get wrong in new code. We want one shared, consistent way to do it everywhere.

Today VSAudioManager::vsAudioSourceDidFinishPlaying checks _backgroundMusicCompletionListener, copies it into a local std::function and calls the copy, because the listener may install another in its place. The same few lines recur in DisplayLink::refresh, MenuItem::activate, VSSoundEngine::reportBadContext and both ProgramUniformValue::apply and ProgramAttributeValue::apply. Only the fields, their types and the argument lists differ, apart from the RefHold in MenuItem::activate. Each copy carries its own comment explaining why the copy matters. I plan a small variadic helper, callAsCopy, in foundation. It tests the function, copies it and forwards the arguments. Each call site then shrinks to one line, with a short comment on why. A helper that hides the copy is better than a macro or a member wrapper, since every field stays a plain std::function.

The behavior has to stay exactly the same. An empty function does nothing, and the copy has to be made before the call. MenuItem::activate still holds the item with RefHold, and that hold stays separate from the helper. Arguments should be forwarded untouched, for example this, _program with _uniform, or _attrib. A test should cover three things. First, an empty function is never called. Second, a callback that reassigns its own field finishes running and the new callback takes effect on the next call. Third, the arguments arrive unchanged.